The vessel voyage screen stops at the fields of the old flat file, ending with Terminal Op. Today's arrival manifest also asks for the voyage call number, the purpose of call, the crew count, the next ports of call and the departure time, so none of these can be filed from the screen. They should be keyed in the same record and checked the way the existing fields are. A count should take digits only, a port must be in the port list, and a time must be valid. They should be stored with the one save, and the voyage's own last port and port of arrival must be left as they were.

Today the field grid of frmVslMast runs from Vessel Code down to TerminalCode, number 103, which is the last field of the flat file. Enter out of Terminal Op. has nowhere further to go in the manifest's terms. The vesinfo row has nothing keyed for the voyage call number, purpose of call, crew count, next ports or departure time. The screen builds its layout in the constructor, and a local pair lambda puts a control to the right of a field in the grid.

The new fields start at index 120 (FirstFilingField), so they cannot collide with the flat-file numbers or with the hidden fields. I want them built in a separate source file, called from the constructor right after the hidden fields, so the constructor stays about the flat file. That file needs to place a field with a control beside it, and the pair lambda cannot be reached from outside the constructor. So I am moving its body into a member, sideBySide, that works on fieldGrid(), and the lambda just forwards to it. Copying the layout code into the new file would also work, but then the two copies could drift apart.

The behaviour I want follows the existing fields. Enter from Terminal Op. goes to the voyage call number at 120, then to the purpose of call, then to the crew count at 125. Purpose of call is a code combo, so Down picks a code and code() returns it, "1" in the test. The crew count is a count: its input filter keeps only digits, so typing "2x1" leaves "21". Next Port 1, 2 and 3 (127, 128, 129) are capitalised and checked against the port list when the cursor leaves them. An unknown port holds the cursor with "Next Port 1: ZZ999 is not in the port list" in the status line.

The edge cases are the fields the user never visits. A port or time set without passing through the field must still be caught at save. Save checks in order and stops at the first failure: it stays in Edit mode, puts the cursor on the failing field and shows the reason. I expect a bad departure time to be reported first, as "Departure time: a time is H:mm, 0:00 to 23:59". Once that is fixed, the held port in 129 should be reported. An empty next port must be allowed, so nextport2 is stored empty or null. None of this should go through the prompter, because these checks report in the status line, not in message boxes.

Saving must not disturb what the row already holds. lastport comes from the combo, and portarrival is the row's own port of arrival, INMAA1 in the seeded voyage. Neither is keyed here, and both must come back unchanged. I probably need to check that the save path still falls back to the row's own value for port of arrival when the new columns are added.

The test walks all of this by keyboard on each engine through addEngineRows. It pins the focus chain from 103 to 120, to the combo, to 125. It pins the digit filter, the capitalised port, and both status texts for a held port, one on leaving the field and one at save. It pins that the save stays in Edit mode until the last error is cleared and that the prompter shows no messages. Finally it reads vesinfo back: vcn, purpcall, crewcount, nextport, the empty nextport2, deptime 18:30, and the untouched lastport and portarrival.